The device test fixture can't drive a full import from the directory camera. It only sets up a scratch home, and it can place plain files with a chosen modification time. Device import tests need the same setup as the import tests: a context, an output folder and a temp folder under the data folder. They also need to put real photos with a given EXIF date and modification time on the camera, so that dating and import can be checked end to end.

Right now DeviceTest derives from ScratchHomeTest. AddFile writes bytes under the camera folder and sets the file times inline with utimensat, using the same value for access and modification time. There is also a LogText helper that reads the UTF-16 log from the data folder. I'm rebasing the fixture on ImportTest so the import context, output folder and media kinds come for free. In an overridden SetUp I call ImportTest::SetUp first and then point context.TempFolder at the data folder's "tmp", so device runs stage their downloads inside the scratch area. LogText goes away from this fixture. Whether the log is still reachable some other way is something I need to check in ImportTest or the tests that used it.

For photos I add AddPhoto. It builds the JPEG with MakePhoto, where an empty exifDate means no DateTimeOriginal, and then stamps the modification time. To avoid duplicating the utimensat call, I pull it into a file-local SetTimes helper that both functions share. Unlike AddFile, AddPhoto doesn't create the parent directories itself, so MakePhoto probably has to handle nested paths; I should verify that. The header also gains CameraQuery and a RecordingNotices sink, and DevicePort moves out of the gphoto header into DeviceQuery. Tests should confirm that a file with an EXIF date is dated by it, and that one without falls back to the modification time.